The main-window link tests re-check, record by record, things the store and correction tests already cover without a window: every graph field, every converted item value, and the Cancel path of the grid correction. As a result the window tests repeat the item-conversion rules, depend on more of the intake code than they need, and get longer and more fragile each time a store detail changes. The window tests should check only what the window adds: rows arrive over the line, the lamp, grid and status bar react, and nothing is lost while the window is busy.

The busy-window test generates 60 records, feeds them through the pseudo-terminal, and waits for the graph rows. Before generating them, it loads the item definitions with intake::loadItems. For each record it selects a1..a12 and checkdate from gresult and compares them with rec.graph. For every item with a mark, it compares the stored value with intake::convertValue. That is a second copy of the store's per-field contract. It is also the only reason the file includes the item definitions and the result-store header. If a conversion rule changes, this window test has to change with it, even though the window has nothing to do with conversion.

What the window really adds is transport. Bytes arrive in chunks while the form is busy, and the question is whether they end up stored exactly as a direct receive would store them. So I want to compare against intake::LinkReceiver().receive(stream, day()). I'll read every row of testresult and gresult, mark each row with its table name, and join the fields with a unit separator (0x1f) that should never appear in the data. I'll sort the result so row order does not matter, and empty both tables as part of reading them. Then I run the direct receive on the same stream and read again. The two lists must be equal. Whether the stored rows match what the simulator sent is left to the store tests, which already set up this kind of full-table reading.

Reading with SELECT * has one risk. If either table has an autoincrement or timestamp column, the line pass and the direct pass would differ for reasons unrelated to the line. I still need to look at the schema for that before relying on it. Emptying the tables between the two passes is required, because otherwise the second receive would hit the existing rows. Turning a NULL into an empty string is acceptable, because both sides are converted the same way.

The first test can shrink the same way. It currently checks each number for more than 15 testresult rows, which restates per-item storage. It is enough to count the gresult rows for '11', 'A12' and '13' on today's date and expect 3. I'll merge the paired hidden/visible checks on the grid and Panel9 into single conditions. I'll also drop the initial rowCount of 1 while the grid is hidden, since the grid's row count is checked once it becomes visible. The count helper can pass its SQL straight to db::scalar, as the store tests' helper already does.

In the closed-port test, the step where a correction to "8" is answered with Cancel and B7 is left alone exercises the correction rule, not the window. I'll remove it and keep the double-click hide/show steps, rewording their comment. It still needs checking that a refused or cancelled correction stays covered in the window-free correction tests, so that nothing is lost.

What the tests should pin down afterwards: malformed A12 shows up in the grid and is corrected to 12. The lamp colour and the status-bar notifications behave as before. The closed port and the number-in-use refusal are reported. And a busy window stores exactly the same rows as one uninterrupted receive of the same stream.